The access specifiers and the Qt `signals:` section label in the TForm1 class declaration sit flush at column zero. The rest of the project's headers indent these labels two spaces inside the class. This header should be brought in line with that style so that formatting stays consistent and the formatter's diffs stay quiet.

In TForm1, which derives from QMainWindow and carries Q_OBJECT, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent yields. So this file differs from the convention and gets reformatted whenever someone runs the formatter.

The fix is to indent each of the four labels by two spaces and leave everything else alone. The member declarations, the doc comments, the Closed() signal, the closeEvent override and the private helpers such as createControls keep their current text and indentation. This is whitespace only, so moc still sees `signals:` as before and nothing compiles differently. No test applies. A build and a formatter check on this header should show no remaining differences. Other headers may need the same treatment, and that is still worth checking.